When one song's MIDI stream ends and another opens on the shared synthesiser, the new song inherits whatever program, pitch bend, volume and pan the previous song left set. It should start from General MIDI defaults, the way the file player already does.

The file player's Advance already resets all 16 channels when m_bResetChannels is set. It does this with an inline loop of five messages per channel: reset all controllers (CC 121), program change to 0, centred pitch bend (0x40 in the high data byte), volume 100 (CC 7) and pan 64 (CC 10). The stream output, cMidiStreamOut, has no equivalent. So a newly opened stream plays with the previous song's state on the synthesiser. That is why a second song whose first song set program 0x30 still sounds with that program.

Rather than copy the loop, I'll move it into the sink as ResetChannels. It sits next to the existing AllNotesOff helper, and both players call it. The stream's Advance needs its own reset flag, checked after the silence step and before the playing check. That way the reset goes out even when nothing is queued. I'll also return early when frames is not positive.

A test should play a song that sets program 0x30, then a plain song. It should check that the last program change on channel 0 before the second song's note-on is 0. A second test should check that freeing a player mid-note sends all-notes-off (CC 123) on all 16 channels. On the file player, CloseDevice should set m_bSilence when a song was active, so a closed player doesn't leave notes hanging.